Drawing charts that hold very long runs of line segments, or many marks placed in world coordinates, is slow. Every item still goes through the general per-item step in RenderContainers. Such runs should draw noticeably faster, with pixels identical to what is drawn today.

Right now RenderContainers visits each container item one at a time. For each item it picks or creates the layer's TItemRenderer and tries FastStep. If that fails it falls back to Draw. So a polyline of many tkLineto items, or a stretch of tkMarkAt items in cmAllWorld mode, pays the loop, the renderer lookup and the FastStep checks once per point. Once one of these items has been handled, I want to hand the rest of the run to the renderer. LineRun or MarkRun walks the container from i + 1 and returns where the run stops, and I set i to one less so the loop carries on from there. Inside the renderer the records can be walked by pointer within a block through ContiguousEnd, and the axis mapping can be done two coordinates at a time.

The upper limit is the smaller of FNumChartItems and FDataContainer->Size(). I compute it after the current item is drawn. That is valid because no user code runs before the next text or handler item, so the count cannot change during the run. The run functions have to stop at any item they cannot take with exactly the same result: a different kind, layer or pen, or a pixel that only R2M can decide. Those items are left to the normal path. Tests should compare pixels and polyline batches between run and per-item drawing. They should cover runs that cross block boundaries, runs that end at n, runs broken by a text item, runs that switch layer, and logarithmic axes.